When a conversion fails, the item stays stuck in the Failed state. The only way to convert it again is to remove it and add it back. A finished item behaves the same way: after its preset changes, it cannot run again. Users want to click a failed item's ring, or pick "Try Again" from its menu, to retry it. They also want a new preset to put finished or failed items back to Ready.

Today the conversion queue can start, stop and pause items, but it has no path from Completed or Failed back to Ready. A settled item keeps its old failure reason, warning and output path, so nothing can run it again. I'll add a reset to the queue. It refuses any item that still has a job (jobOf) or is in some other state, and otherwise calls the media's resetForAnotherRun and emits mediaChanged. The preset chooser can use it for finished items, and retry can build on it for failed ones. Retry also refuses while a merge runs and for items that are not Failed. Without that check a retry could jump past the merge.

For the slot check, startNext already counts the jobs that are not paused. I'll move that loop into runningCount so retry and startNext share one rule and cannot drift apart. If a slot is free, retry starts the job at once; otherwise the item waits. Tests should cover several things: a failed item retried into a full queue waits, a completed item resets to Ready, and an item in a run refuses a reset.